Under the software renderer the night scene behind the launcher keeps costing CPU for as long as the launcher is open. That renderer repaints only what changed and draws each frame over the one before. The scene is moving to a cheaper way of drawing: whole device pixels, 8‑bit alphas, and stars that brighten in turns. That only works if a picture reached frame by frame is pixel for pixel the same as the same moment drawn from scratch. Any seam, smear or stale star would build up on screen. I want tests that guarantee this, including that a star shines as bright as its turn says.

The tests here drive the backdrop through `render_at` and compare grabbed images. One test already checks that the strip repeats after `kStripPeriod` and differs at half of it. None of them checks what the software renderer does: it repaints a damaged region over whatever the last frame left. The scene node is gaining a `software_` flag. Stars are grouped into stripes that take turns, and `frame_at` rounds the scene to device pixels and 8‑bit alphas. Each of these is there so that partial repaints stay exact. A test has to show that they do.

The first test, `drawsStepByStepLikeAfresh`, renders from `first` to `last` in `steps` increments, keeps the last image, and then forces a fresh build. Making a new window is one option, but a different window could differ in pixel ratio or setup. Calling `set_assets(widgets::builtin_assets())` on the same item makes it build its scene anew and draw every pixel, so only the drawing history differs. That needs `qobject_cast` to `backdrop::BackdropItem`, hence the `backdrop_item.hpp` include. The rows cover what happens between frames:
- six frames at 1/60 s, so stars take their turns and sparks rise;
- 5.0 to 5.1 s in two steps, so the strip moves a pixel;
- 0.17 to 0.19 s, so the glow steps;
- 8.6 to 8.7 s, so the eyes fade in;
- 1 to 200 s in one step, a long jump where nearly everything changes at once.

An exact `QCOMPARE` is the point. Any tolerance would hide residue that would build up on screen over time.

The second test, `aStarShinesAsItsTurnSays`, checks that a star's shown brightness is the alpha `frame_at` gives it. That is its stripe's last turn, not the exact time. To isolate the star, I pick the first one whose square ends above y 230 and lies left of x 540 or right of 820. Those are my estimates of where the moon's glow and the strip are. I `QVERIFY` that such a star exists rather than assume it. The time `(20.5 - star.phase) * star.period` should put it at its brightest. I sample at `floor(x) + 1.5`, `floor(y) + 1.5`, probably a pixel the square covers whole, so edge antialiasing stays out of it. I build `frame_at` with the window's `devicePixelRatio` so the expected alpha matches what was drawn. Then I composite: the veil over the star colour, with the frame's alpha, over veil over `sky_at(y)`. I allow a tolerance of 3 for blending rounding and use `describe` for the failure message. This needs `scene_frame.hpp` for `StarStripes`, `star_stripes`, `Frame` and `frame_at`.

Edge cases: the stepped loop recomputes each time from `first`, so rounding does not drift. The single-step rows test one repaint directly. If a row other than the long jump fails it points at a layer: glow, eyes, strip, or stars and sparks. The unit tests in the other test file cover stripe edges and turn timing separately, so these tests can stay about pixels.